When a save runs a look-up that cannot execute, for example because a table is missing or the database errors, the entry dialog reports it as "not on file" (unknown partner, unknown item, no closing date) and moves the focus into that box. That blames the user's input for a database failure. It should instead be reported as the save failing ("등록실패!" or "수정실패!" with the error) and leave the focus where it is. Separately, clicking into the quantity or price box should select its contents, as focusing by keyboard already does.

At present `refuseAt` looks only at `check.ok`, `check.message` and the focus widget. On the rule side, a failed look-up and a missing row both go through the same `refuse(...)` with a not-found message, and the database error is tucked into `error`. The dialog therefore shows an info box saying the partner, item or closing date is unknown, then focuses that box. The rule checks are changing to set a separate `failed` flag, with `error` taken from `db.lastError()`. `refuseAt` has to branch on that flag before anything else. In that branch it shows `msg_err` under the same word that a failed write already uses, and it returns false without touching the focus, because the box is not at fault.

I want one source for that word. `save()` already picks "수정실패!" or "등록실패!" by `m_kind`. I'll move that choice into a `failureText()` override of the frame's new virtual, so the frame's `passes` and this dialog agree. The Edit kind, not whatever t_chk holds, decides the word.

The select-on-focus in `eventFilter` runs during FocusIn. A mouse click delivers focus and then the press, which places the cursor and clears the selection. Deferring `selectAll` with a zero-delay `QTimer::singleShot`, using the box as context so it is dropped if the box dies, runs it after the press. Tests need `processEvents` before reading `selectedText`. They should cover a click into `t_cnt`, and table renames that make each look-up fail in add or in edit, checking the message prefix, the unchanged focus and that nothing was saved.